The product tests can report success when something went wrong. A failure inside a shared helper, such as the search check or database creation, only leaves the helper, and the test goes on as if nothing happened. The two concurrent stock-entry tests depend on fixed sleeps. They hope the other workstation is holding or waiting on the row when it commits, so they can be flaky or never test the conflict at all. The exclusive database module is also created and deleted by hand. I want every helper failure to stop the test, and each concurrency scenario to be reached for certain.

Right now the test class creates `formBancoExclusivo` with `new` in `initTestCase` and deletes it in `cleanupTestCase`. The other test classes do the same by hand. The helpers `conferirPesquisa` and `TestDatabase::createFirebird` report problems from inside themselves. A QtTest failure raised inside a called function only returns from that function, not from the test slot. So when `conferirPesquisa` fails, the next `QVERIFY2` on `produtos().sql()` still runs against whatever state is left. When `createFirebird` fails, the test can go on with a half-made database. The other test files are moving to helpers that return a result instead. `SalaoTeste::criar` and the seeding `executar` now pass failures up with `REPASSAR_FALHA` rather than calling `QTest::qFail`. This file has to follow that pattern.

For the exclusive module, I'll hold a `ModuloSalaoTeste` in a `unique_ptr`. I create it after the installed program is ready and check its `preparo` result with `VERIFICAR_OK`. In cleanup I reset it before `programa`, so teardown keeps the reverse order it has now. The search checks get wrapped in `CONFERIR`, so a failed comparison stops the slot at the call site. `createFirebird` now fills a `QSqlDatabase` through a pointer and returns a result. I check that result before the existing `a.isOpen()` check, which stays.

The real problem is timing in the two concurrent tests. In the first, a second workstation holds an update on the product and signals `segurando`. A helper thread then sleeps 300 ms and releases it. Meanwhile `confirmarEntradaNoEstoque` runs up to 20 times, sleeping 100 ms after each `DatabaseError`. Nothing makes sure the entry is actually waiting on the row when the release comes. A fast machine may release too early, and a slow one may burn through retries. The second test has the same weakness: the selling connection `b` sleeps 300 ms before committing.

I'd rather wait for an observable condition than tune the sleeps. A helper, `esperarEscritasPresas`, probably asks the server whether a write is blocked on a lock and returns whether that happened. The release thread calls it on `a` and returns its result. The main thread checks that result with `QVERIFY(soltar.get())` instead of just waiting, so a wait that never happens becomes a failure and not a silent pass. In the second test the selling side does `ok = esperarEscritasPresas(b) && ok` before committing. The wait always runs, even if an earlier step failed, so the lock is still released and the entry cannot hang. In the retry loop, a conflict now waits on `outra` before retrying. The retry happens only after the other workstation has committed, which is the real-world sequence, and the 20-attempt bound stays as a safety net.

Edge cases: the server may answer the entry with an immediate conflict instead of a wait, as the comment "or is told to try again" says. In that case the blocked-write check may never see a waiter. Then `esperarEscritasPresas` has to give up at some point rather than block forever, and I need to check how it behaves there. Once `outra` has finished, `outra.wait()` returns at once, so a second conflict would still loop, but only within the bound. `soltar.get()` must come before `outra.get()`, because the release is what lets `outra` finish.

The tests should pin down several things. A failed search check or database creation stops the slot. Each round of the second test really commits only after the entry is held on the row. The final stock is the sum of both workstations' changes. `esperarEscritasPresas` and `ModuloSalaoTeste` need their headers included, and the other test classes need the same module swap.